In the advanced window, a refused wage amount puts the wrong thing back in the box. It shows the hourly rate where the amount per period belongs, and it leaves whatever pay period the user had just picked. The refusal message also fails to say how large an amount the chosen period allows. After a refusal, the box and the period selector should return to the amount and period that the current rate came from. The message should name the largest amount the chosen period accepts. This should hold the same way whether the amount was refused by leaving the box, by converting, or by Start.

Today `RunTimer::refuseWage` reads the refused text from the entry and overwrites that entry with `FormatWageEntry(m_hourlyWage)`, whichever window it is. It then asks `wageRefusedMessage(refused)`. That is correct for the simple window, where the box is the rate. For the advanced window it is wrong, because that box holds an amount per period. Each refusal path also behaves differently. `start` in the advanced window resets the box itself and relies on `WageTypes` having already told the user. `convertPeriod` resets nothing and leaves the telling to `WageTypes` as well. The prompt lives in two places, and neither of them knows the amount in force.

I want a single refusal path in `RunTimer`. It should take the refused text as a parameter, because the entry is about to be overwritten. In the advanced window the box gets `m_wageTypes.amountInForce()` and the period is put back with `restorePeriodInForce()`. In the simple window it keeps the formatted rate. `start` and `convertPeriod` both route through it. With that, `WageTypes` no longer needs the prompt, so it is built from settings alone and the test fixture constructs it that way. Keeping the telling inside `WageTypes` and only fixing the box there would still leave the period restore and the message split across two classes.

One ordering detail matters. The message has to name the period the user had chosen at the moment of refusal. For Weekly that is "at most 17,737,253,917,028.41 (Weekly)", even though the selector then goes back to Annually. So I capture the period before restoring it. The simple window passes Hourly, and that message carries no period in parentheses. `wageRefusedMessage` gains the period argument, and the existing callers and tests need updating.

The tests should pin down the following. With 52000 Annually converted, the rate is 250000 units and the box shows "52000.00". A "1e400" left in the box puts both of those back. 500000000000000 Weekly refused by convert also restores them and leaves the period Annually. A further convert after that still succeeds, and exactly two prompts are asked, naming the Annually and Weekly limits. The existing test should also check that the period returns to Hourly after its refusal.